Ensuring the live journal's header is buried inside the row-append routine, so the "write the header to a missing or empty journal" step cannot be used or tested on its own. Tests and other callers need a single documented way to get that header written without also appending a row.

Right now _append_live_row builds the path live_{device_id}.csv under DATA_DIR. It then computes a function-local static header from header_line() and calls ensure_header before building and appending the row. That ties the header step to the append. To check that a missing or empty journal gets exactly the header line, a test has to go through a full append with a device id and a JsonValue record.

I'll move that step into its own function, _ensure_live_header, which takes the path. It keeps the static header so header_line() is still computed once, and _append_live_row calls it so that path behaves as before. I'll declare it in the header, which then needs <filesystem> for std::filesystem::path. The declaration notes that it writes LIVE_HEADER plus the line end only when the file is missing or empty, and that it throws if the file cannot be tested or written. That throw is passed up from ensure_header and is probably already the case; I should check. Tests should cover a missing file, an empty file, and a non-empty file being left untouched.